Converting an Oracle classic dump loses keys that exp writes inside CREATE TABLE itself. An index-organized table such as COUNTRIES, or a table with an inline UNIQUE or PRIMARY KEY constraint, reaches the destination with no primary key and no unique index, because only ALTER TABLE and CREATE INDEX lines are read for keys. TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns are also treated as plain local timestamps, so the instant they hold can shift with the reader's zone. Inline keys should be kept, merged with later key definitions without duplicates, and zone-bearing timestamps should keep their instant in UTC.

Today `process_table_desc` splits the text between the CREATE TABLE parentheses on commas outside quotes and parentheses, and hands each piece to `add_field`. The one nod to keys is that a trailing piece starting with "PRIMARY KEY" is popped before the loop, so it is silently thrown away. A piece of the form CONSTRAINT "N" PRIMARY KEY (...) or UNIQUE (...) never becomes a key, and a column's own inline key ("A" NUMBER CONSTRAINT "A_PK" PRIMARY KEY) is only a column to it. For an index-organized table exp has nowhere else to put the key, since such a table cannot exist without it, so the converted table has no primary key at all.

I want a second pass over the same pieces, after every column is known, because a key piece may come first in the list and name columns not yet added. Each piece then goes to a new `add_table_constraint`, which recognises three forms: a quoted column name followed by an optional CONSTRAINT "N" and PRIMARY KEY or UNIQUE; a CONSTRAINT "N" PRIMARY KEY/UNIQUE (cols) piece; and the same without a name. The trailing "PRIMARY KEY" special case goes away along with the `starts_with` helper it used. Whether `add_field` already passes over constraint pieces, including one that comes first, is something I still need to check so the first loop does not throw on them.

The keys should land in the same index list that ALTER TABLE and CREATE UNIQUE INDEX fill, rather than in a separate structure, so the existing merge rules apply. An inline T_PK followed by ALTER TABLE ADD CONSTRAINT "T_PK" and a unique index "T_PK" must give one primary key, not two or three; an inline U1 plus a CREATE UNIQUE INDEX "U1" gives one unique key; and an ALTER TABLE adding a primary key of another name after an inline one is dropped, since a table has only one. Names are kept when given and empty otherwise.

Edge cases: CHECK and FOREIGN KEY pieces add nothing here (the foreign keys still come from ALTER TABLE, and no relationship should appear from the inline text); a key naming a column the table lacks, a UNIQUE over an expression like UPPER("A"), and a bare PRIMARY KEY ENABLE with no column list add nothing either, instead of failing the table.

Separately, the type mapping treats "TIMESTAMP(6) WITH TIME ZONE" exactly like TIMESTAMP, code 15 with flag 1. Zone-bearing timestamps are instants and should be kept in UTC, so TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE, with or without a precision, with a space before the parenthesis, and with NOT NULL ENABLE after, should map to code 24 with flag 4, still VT_DATE of width 0. A truncated "TIMESTAMP (3) WITH" is not a zone type and stays a plain timestamp. The row decoding and the destination column type for these codes still need a look so the value written really is the UTC instant.

The tests pin this down. The add_field table gains the zone-timestamp spellings and the truncated one. A table-driven keys test builds each CREATE TABLE with an optional ALTER line and optional unique index, runs `parse_indexes` and `parse_alters`, and checks the described keys and that no relationships appear, covering the IOT COUNTRIES text, a reordered composite key, a key-first list, named and unnamed UNIQUE, column-level keys, the merge cases, the rival primary key, and the pieces that must add nothing. End to end, the converted tables should carry those primary keys and the unique index.